Today the only way to put audio into the file list is to pick files one at a time in a file dialog. Anyone with a whole album or directory has to open it and select everything by hand. I want a way to add an entire folder of audio files to the current list from the main window. It should be reachable from the toolbar with a clear tooltip and an accessible name. It also needs a keyboard shortcut, Shift+F6, next to F6 for adding files.

The main window's toolbar currently has four buttons: Add Files, Convert, Options and About. Each carries a command id in its action data and a prompt used as its tooltip. The accelerator table maps F6 to ID_ADD_FILES, F3 to convert all, Shift+F3 to convert selected and Ctrl+O to options. There is no command that takes a directory, so I am adding one. I will give ID_ADD_FOLDER its own command id and route it through OnCommand to a new OnAddFolder handler. That keeps it on the same dispatch path as every other command, rather than making it a one-off signal from a button.

The button goes straight after Add Files with a folder icon and the prompt "Add a folder of audio files to the current file list". Shift+F6 fits the existing pattern, where Shift+F3 is the variant of F3. Adding a folder can easily pull in files that are already listed. The loader test changes so that adding the same file twice gives one row and a status pane message " 1 file was already in the list". This probably comes from a duplicate check in the loader. The window also connects to the loader's LoadFinished signal, which likely drives that summary. The folder scan itself still needs a look in the loader.

For the window tests, I am updating the toolbar test to expect five actions in this order: add files, add folder, convert all, options, about. Each should have the matching tooltip and a non-null icon, and the test's name should say five buttons. The accelerator test gains a row checking that Shift+F6 maps to ID_ADD_FOLDER.